Settlement works on its own order type, separate from the order the settlement screen already holds. Each caller has to copy the screen's order into it, and the rule for which lines count as dishes (a blank name or the placeholder "假" is not a dish) is kept in two places. Settlement should take the screen's order directly, with that rule defined once, and nothing stored or printed should change.

Today `Settlement` takes a `SettlementOrder`. `hasDishes` loops over its lines with a local `cellText` helper that trims the name and treats "假" as empty. `refusal` checks for dishes first, then the number and the order time. `store` then has to call `hasDishes` a second time to choose between `NoDishes` and `NotStored` for the same refusal message. I will switch every signature to `OrderDraft`. `hasDishes` becomes a question to the draft's own `dishLines()`, so the "假" and blank-line rule is defined once, and `cellText` goes. Moving the no-dishes check to the top of `store` leaves `refusal` with only the number and time checks. The result is the same: an order with no dishes still gets `NoDishes` with `noDishesMessage`, and a bad number or time gets `NotStored`.

`insertLines` should probably iterate the same dish list so that what is stored matches what `hasDishes` counts. Callers that build a `SettlementOrder` need updating, and the old header can probably go once none remain. Tests should pin down:
- the full 存单 row, including a time like "12-08 12:30" and 是否结算 of 真 when 实付 is nonzero;
- one 存单详单 row per dish, with "假" and empty lines skipped and padded names trimmed;
- the outcome for an order with no dishes.